The block rules test only checks single neighbours one at a time. The batch form that gathers a cell's six neighbours, and the check for whether a slot lies inside, are never compared with the plain slot arithmetic. Either could drift from it on some grid shape or on an out-of-range slot without any test failing.

The test NeighboursFollowTheSlotArithmeticEverywhere already loops over every grid size and over slots from -xyz - 3 up to xyz + 2. For each one it checks GetNeighbour in directions 0 to 7 and steps 1 to 3 against LiteralNeighbour. I can add the other two calls to that same loop, so they get the same coverage, including slots outside the grid. GetNeighbours is called with DIRECTION_NONE and true, the way the rules take the neighbours around a cell. It should return exactly six entries. The entry at index direction - 1 should equal LiteralNeighbour at one step, for each direction from DIRECTION_UP to DIRECTION_PLUS_Z.

From that same literal arithmetic I build the expected IsInside: a slot is inside when every one of those neighbours except DIRECTION_DOWN is not -1. The loop body now holds several statements, so the slot loop needs braces. Each assertion but the one on the list's size carries the slot, and the direction where it applies, so a failure points to the cell at fault.